In the command list, the state icon that opens a recipient's badge is followed by an ordinary space, so the browser can wrap the line between the icon and its label. The icon then sits alone at the end of a line, away from the word it belongs to. The priority word under the row number ("Blitz", "Sofort", "Vorrang A") is a bare small tag, and a stylesheet cannot pick it out from the other small tags in the cell. The icon should stay on the same line as its label, and the priority word should be possible to style on its own.

Right now `stateicon` builds the `<i class="... zustand" role="img" aria-label title>` element and ends it with a plain space. In a narrow recipient column the browser may break the line at that space, so the icon and the recipient text can land on separate lines. `priorityword` wraps the priority's word in a bare `<small>` after a `<br>`. The same cell already holds other `<small>` elements, such as the reference link to the earlier entry or "siehe oben". So CSS has nothing to tell the priority label apart from those.

The smallest fix is to end the icon with `&nbsp;` in place of the space. This keeps the same visual gap and stops the break. I could wrap the icon and the label together in a `white-space: nowrap` span instead, but that adds markup and changes what the badge tests match. The entity is a local change in one string. For the priority, I add `class="vorrang"` to its `<small>` and leave the reference `<small>` as it is, so only the priority word can be targeted. Rows without a priority still produce no markup at all. The fourth row in the test, with no colour and no word, shows this.

The test helper `icon()` copies the state icon markup, so its trailing space has to become `&nbsp;` as well. If it doesn't, every badge test that uses it stops matching. In `RowShowsPriorityAttachmentReferenceAndRouting`, the expected strings for Blitz, Sofort and Vorrang A need the new class. The Blitz row should still place the attachment icon before the `<br>` and the reference link after the priority word. Any other place that puts out these strings, such as other templates or exports, probably needs a look too.